The map page does not show the intended map colour gradient. After construction the map and its colour scale display a different gradient, probably the scale's own default. The map and its scale should both use the map gradient from the start, so colours read correctly.

In the MapPage constructor, the image gets its gradient from mapGradient() right after the data is filled. Later it is attached to colourScale through image->setColorScale(colourScale). Attaching a plottable to a QCPColorScale makes it take on the scale's gradient and data range. So that attachment replaces the gradient I set earlier, and the map ends up with the scale's gradient instead of mine. The fix is ordering. I set the gradient after setColorScale, and because the image is then linked to the scale, the gradient should carry over to the scale as well.

Setting it on colourScale directly would also work. Keeping the call on the image leaves the code close to where it is now, and a short comment explains why the order matters. rescaleDataRange runs before the link, so the data range should probably be checked too. A test should build a MapPage and check that both the image's and the colour scale's gradient equal mapGradient().